`smooth_rows` only accepts whole-number boxcar widths today. Widths must be an int64 buffer, so a smoothing length that falls between samples has to be rounded before it is passed in. That changes the pulse shape and the amount of spreading. I want `widths` to accept float64 values of at least 1 that need not be whole. A fractional width should spread each sample over ceil(width) outputs, with unit area. The last tap carries only the fraction of a sample that is left over. Whole widths must give the same results as now. Widths that are NaN or below 1 should be refused with a clear message.

Right now `smooth` takes `widths` as a `Whole` column. `width_of` returns `widths[k]`, or 1 for a row without samples. `spread_row` divides each sample by the integer width and adds the share at shifts 1 through width − 1. The validation loop refuses widths below 1. It accumulates `gained += width - 1` and checks `new_offsets` against that total. Rows of width exactly 1 are copied in runs with memmove. Because everything is integer-typed, there is no way to express a width that falls between samples.

For the model, a boxcar of W samples has ceil(W) taps. Each tap has weight 1/W except the last, which has (W − ceil(W) + 1)/W, the fraction of a sample left over. The total is still unit area. When W is whole the last tap weight is 1/W, so whole widths give exactly what they give today. I will switch `widths` to `Doubles` and add a small helper, `taps_of`, that returns ceil as int64. The output layout then grows by `taps_of(width) - 1` per row with samples. In `spread_row` the spread becomes taps − 1. The weight on the final shift is `last = width - spread`, and every other shift keeps the full share `samples/width`. I could instead scale the share on every shift, or interpolate between the floor and ceil boxcars. Applying the fraction only to the last shift fits the loop already there, and the existing order of additions stays unchanged.

Edge cases. A NaN width has to be refused. `width < 1` would be false for NaN, so I will write the check as `!(width >= 1.0)`. The refusal text and the header comment for WIDTH_BELOW_ONE should say "or not a number". The guard `width - 1 > out.size` also needs to be done in double. It keeps `gained` finite, and it keeps the ceil-to-int64 cast in range before the final `new_offsets[rows]` comparison. A positive infinity fails that guard too, since it exceeds any finite size. The run-copy test becomes `== 1.0`. A width like 1.5 is not 1, so it gets two taps: 1/1.5 on tap 0 and 0.5/1.5 on tap 1. The row sum is still preserved. A width just above a whole number, such as 3.0001, gets a fourth tap with a tiny weight, which is the intended behaviour.

Callers change with it. The Python binding's `smooth_rows` needs to take `widths` as format 'd' and pass `column<double>`. Its docstring should say that widths are float64, at least 1, not necessarily whole, and that new_offsets add ceil(width) − 1 per row. The header comment on `smooth` needs the same description of the taps. `pulses.smooth_rows` on the Python side probably computes new_offsets from the widths too. It still needs a look to confirm it uses ceil rather than the integer width, and that it hands over float64.

For tests, the random smoothing test should mix whole and fractional widths. It should build new_offsets with ceil, and compare each output against a reference. The reference sums `from[i] * tap_weight(w, p - i) / w`, where `tap_weight` returns 1 for the inner taps, the fraction for the last tap, and 0 beyond. The tolerance stays at 1e-12. The refusal test's widths just become a double vector. It would also be worth pinning down that NaN and 0.5 are refused with WIDTH_BELOW_ONE, and that whole widths reproduce the old output.